The web-page cleaner damages the pages it cleans. Before matching it strips every zero byte from the page, which breaks UTF-16 pages and changes the length of any page that holds zeros. It reads the whole page into memory whatever its size. It rewrites through a fixed sibling name, so a file already sitting under that name stops cleaning altogether. Unreadable pages pass without a word, and failures give no reason. Cleaning should change only the injected frames' bytes, blanked in the page's own encoding. It should stay bounded on large or crowded pages and report every outcome with its reason.

Today `CleanWebPage` reads the whole file with `ReadWholeFileInto` and copies it into a string. `BlankInjectedFrames` then erases every zero byte, lower-cases a copy and looks for each "<iframe " tag. A frame ends at its "</iframe>" if only white space lies in between, and otherwise at the opening tag's ">". If the frame's text names a listed address, it is filled with spaces. The result goes to `path + ".tk~"` and is moved into place with `Replace`. Several problems follow. Erasing zeros is what lets a UTF-16 page match at all, but it also halves that page into garbage. A byte page that carries zeros comes back shorter. Memory grows with the page. If the `.tk~` name is already taken, `kWriteNew` fails and the page is never cleaned. An open or read failure just returns silently.

I want to stop reading the page whole. I'll open it, check `Length()` against `engine.maxPageSize`, and read it in 1 MiB pieces through an `InjectedFrameScanner`. The scanner is fed piece by piece and hands back each frame as a byte range. I still need to confirm that it uses the same matching rules the old loop had: a case-insensitive "<iframe ", the white-space-only element rule, and the address list. If it didn't, the existing exact-blanking cases would change meaning. The first piece decides the encoding. A byte order mark of FF FE means UTF-16LE and FE FF means UTF-16BE. FF FE 00 00 is UTF-32, and I treat it byte by byte, so its zeros are kept rather than being blanked as if they were UTF-16. Everything else is plain bytes.

For UTF-16, `FrameUnits` widens a range to whole code units by rounding the first byte down to even and the last byte up to odd. The widened end can run past a page of odd length, so I clamp it to `length - 1`. `BlankFrameBytes` writes a space and a zero in the right order for each endianness. In byte mode it turns everything except zero bytes into spaces, so the zeros stay where they were. The in-memory `BlankInjectedFrames` uses the same helpers and also guards against an empty range after clamping.

Rather than rewriting the page through a sibling, I'll collect the frames and read just their bytes back with `Seek`/`Read`. I'll blank those bytes into one buffer and hand them to `PatchInPlace` as `FilePatch`es. The file keeps its length, and no second name is involved, so a planted `.tk~` cannot get in the way. The read handle must be released before patching. To keep memory and work bounded, I cap the number of frames and the total blanked bytes (`kMaxBlankedFrames`, `kMaxBlankedBytes`). A page over either cap is still reported as a detection, but it is left alone with a `kCleanFailed` outcome that says why.

Reporting moves to `ReportDetection` with `reasons::kInjectedFrame` and `RemovalAction::kBlank`, followed by `ReportOutcome` with a reason text on each failure: frames that cannot be read again, a patch that fails, or a page over the limits. Failures to open, to get the length, or to read the page become `ReportNotExamined`. Any of these that the reporter, the file system or the engine does not offer yet has to be added there, along with the new declarations in the cleaner's header. If the owner stops the scan at the detection row, nothing is written, as before.

Tests should check that zero bytes stay in place in both the string cleaner and the file cleaner. They should check that UTF-16LE and UTF-16BE pages with non-ASCII text around the frame come back with exactly the frame's units turned into spaces. A planted `.tk~` must not block cleaning and must be left untouched. The row text should still be the lowered reported path.